Every time the program starts it rewrites IOra.txt, the file that remembers whether summer or mean time was chosen, even when nothing has changed. On a read-only folder this shows a warning at every start. Start-up should only read the file and leave it untouched, including its exact bytes. Pressing a zone button should write the file only when the choice actually differs from what it holds.

Right now Form_Load reads IOra.txt through LeggiIOra and then applies the stored zone by calling OE_Click or TM_Click. Those are the same handlers the buttons use, so they go through RicordaZona, and that writes the file whenever scriviFile_ is set. So a stored "1" gets written back as "1\r\n" at every start. If the folder is read-only, ScriviIOra fails and the user gets an Avviso each time. I want start-up to call Zona directly, though Zona itself still goes through RicordaZona, so the saved value is kept from being written back only by the check in RicordaZona. I also want RicordaZona to skip the write when the value matches the one the file is known to hold. For that I need a std::optional<double> member that holds the last value read or written. Start-up sets it from ora.valore, and it is updated only after a write succeeds, so a failed write is tried again next time.

The test should start from contents like "1", " 1 \r\n" and "0", and check that after Apri the file is unchanged, its last_write_time is the same, and no warning appeared. Clicking the button for the zone already in effect must leave the file as it is. Clicking the other zone must write "0\r\n" or "1\r\n".